In the write-progress test that checks blocks are announced in plan order, the expected list of entry sources is rebuilt on every pass of the lines-per-report loop, even though it depends only on the plan. It should be built once, so the loop holds only what varies with each reporting interval.

Today, BlocksAreAnnouncedInPlanOrderAndTheTextIsTheSame builds the plan and the unheard text once. Then, for each of 1, 5 and 512 lines per report, it makes a RecordingProgress, checks that Generate gives the same text, and compares progress.started with sources. The problem is that sources is collected from plan.entries inside that loop, so the same vector is rebuilt three times. Nothing in the loop changes the plan, so the result is the same every time. This is about tidiness, not correctness.

I'll move the sources vector up next to unheard. Both are values taken from the plan before the loop, and both are compared against what each pass records. The assertions stay the same: the text matches the unheard output, and the announced order equals the plan's entry order for each report size. No other code needs to change, and the test should still pass in the same way.